The trophy scene sizes its sampling helpers from the standard library's core count. In the browser build that number probably does not match the threads the program can actually start. The scene should use a thread count that is right on every platform, and native behaviour should stay the same.

Right now the TrophyScene constructor passes half of std::thread::hardware_concurrency(), clamped to between 1 and 8, to SetSamplingThreads before Polygonise. The clamp already turns a reported 0 into 1. On native builds the figure matches the cores the rasteriser competes for. For the browser port, which is coming in alongside the Emscripten audio and GL profile work, the raw standard-library answer probably does not say how many workers can really run. I don't want an Emscripten conditional in a scene file. I would rather have one platform helper decide the count and keep the halving and the clamp here.

The helper has to return an unsigned value, because std::clamp takes 1u and 8u and all three arguments must have the same type. The <thread> include can then go from this file. Other callers of hardware_concurrency probably need the same switch, and I still need to check for them. A test should pin down that the native count is unchanged, and that when the helper reports 0 or 1 the scene still samples on exactly one thread.